The database report stores almost everything as text. Only the COM number and the try are integers, and the time is a timestamp only on the server database. A line that wants to query its results cannot compare or sort numeric settings such as output power. Rows also do not say which run they belong to, what tags that run had, or which port they came from, and no indexes back the usual lookups. Settings should be stored as real numbers and rows should carry run, tag and port data. A table created by an earlier release must keep working, with its existing rows left as they are.

At present each DbColumn has a single flag, integer, which is set only for "com" and "try". The SQLite sink maps every other column to TEXT. The PostgreSQL sink handles "time" as a special case by name and makes it timestamptz. Every setting from RecordFields therefore ends up as text, even when its field shows decimal numbers. The SQLite Ready check compares the table's own column list against "id" plus DbColumns, and it refuses a table that lacks any column. Adding columns for the run would therefore make every table from an earlier release unusable. I cannot let that happen.

I am replacing the flag with a DbType enum: Text, Integer, Real, Time and Json. Each backend then maps the type to its own SQL type in one place. SQLite gets INTEGER, REAL, and TEXT for time and JSON. PostgreSQL gets integer, numeric, timestamptz and jsonb. Matching on column names in every backend would spread the knowledge across files. A type carried on the column stays in one place. A setting's type is derived from its field: Text unless ShowsNumber is true, Real if any display text contains a '.', Integer otherwise.

The run's columns are run_id, tags (Json) and port_id. They get a second flag, added, which marks them as columns an old table may lack. A shared helper, ColumnsPresent, returns the positions in DbColumns that the table has, compared without regard to case. It reports as missing only the columns of earlier releases, so a missing core column still causes a refusal. The backend then runs ALTER TABLE ADD COLUMN for each added column that is absent, and old rows read NULL there. Those rows keep their text settings. I do not convert them, because rewriting a line's history is not this change's job. In SQLite I take BEGIN IMMEDIATE before reading the column list, so that two processes cannot both add the same column, and I roll back on refusal. QuotedColumns also gets an overload that takes positions, so code can name a subset of the columns. DbIndexes lists four indexes, on time, devname, station and port_id, each named after the table plus the column. They are created with IF NOT EXISTS.

There is one edge case. A device can report a value outside its field's table, shown as something like "?20". A number column cannot take that value. DbCellsOf must therefore leave a number setting NULL unless its text parses as a number: an optional minus sign, then digits, then optionally a point followed by more digits. ProbeRows should now include a row from a run without tags, so that a NOT NULL on tags is found before any port is touched. The header comments need updating to describe numbers, run columns and the upgrade path.

Tests should pin down several things. A setting's column type should follow ShowsNumber and whether its display texts contain a decimal point. "?20" and other non-numeric values should become NULL in number columns. An old-style table should get run_id, tags and port_id added, and its existing rows should remain. A table missing a core column should still be refused, and the refusal message should name that column. Indexes should exist after the table is opened, and a second open should succeed without duplicating them.